The golden-frame test checks only the OpenGL canvas that keeps the trace of dots in a layer between frames. Where the driver has no framebuffer object, every dot is drawn straight into each frame instead, and no test checks that path. We need coverage showing that this fallback gives the same pixels as the goldens.

Today the golden test walks kFrames and compares each rendered frame with its PNG pixel for pixel. When AGV_GOLDEN_WRITE is set, it rewrites the PNGs. The canvas only falls back to drawing every disc with polygondisc when makelayer fails, so a machine with working framebuffer objects never runs the fallback. The Layer comment promises the same pixels either way, but nothing holds it to that. I am adding a switch, gltracelayer, to the GL canvas. It sets layer.on, and it sets layer.n to -1 so that the layer is redrawn in full the next time it is used. The draw path then skips the layer when the switch is off. I prefer this to a test-only canvas or to faking makelayer failure, because it exercises the real fallback code.

In the test I turn the body into everyframe(bool layered) and run it twice. The unlayered run must never write goldens, so write also requires layered. The helper must set the switch back to true at the end, next to initview and resetting Params, or later tests would quietly lose the layer. An ASSERT that fails early would skip that reset, and that probably needs a look.